In the car table window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. To undo or redo a change you have to go back to the main window's Edit menu. These keys should work in the car table too, just as they do from that menu. An edit you are still typing should count as part of the history, so undo takes back the latest change exactly as it stands.

The constructor of frmCarTable already binds F8 to cmdNextError through FunctionKeys. Nothing binds the undo and redo shortcuts, though, so while the car table has focus those keys never reach the document. The document already has Undo and Redo, and the main window's Edit menu calls them. I want the same behaviour from the keyboard here. I'll fill KeyCommands with platform::Shortcut::CtrlZ mapped to undo, and CtrlY and CtrlShiftZ both mapped to redo. This is a keyboard binding, not a button, so a direct KeyCommands entry fits better than a new command object like cmdNextError. I still need to check how KeyCommands is declared and that the platform layer dispatches it before the grid or text boxes swallow the keys.

Before either call I run doc_.CommitPendingEdits(). Otherwise a half-typed cell or filter value could be lost, or it could land after the undo and leave the history in an odd order. Redo gets the same treatment for symmetry: committing may add a new step, which probably clears the redo stack, and that is the expected result. Tests should confirm that each of the three shortcuts reaches the document, and that a pending edit is committed and then undone as one step.